Reading a quick-order list, loading a past order into it, and adding it to the basket all run their database queries on the UI thread. The screen freezes behind a wait cursor until they finish and cannot be cancelled. These operations should run on the session thread and report back when they finish, so the screen stays responsive and shows its busy state.

The quick-order tests must keep checking the same behaviour against this flow:
- what a read produces,
- the questions asked during an add,
- the add summary,
- database errors, which must still surface as exceptions.

Today `QuickCase::read` builds a `QuickOrder` and calls `order.load(orders::readQuickList(text))`, which returns with the lines and products already filled in. Once `load`, `loadOrder` and `addToBasket` take a context object and a completion callback that receives a `data::Answer`, the order only fills in after the request comes back. A test that calls them directly and checks straight away would see an empty order. The tests therefore need small helpers that start each request the way the screen does and keep the event loop running until the answer arrives.

The benchmark waits with a bare `QEventLoop`, but that has no limit. A test that never gets an answer would hang the whole suite. I'd rather use `QTest::qWaitFor` with a bound and print a warning naming what gave no answer.

Errors need care. Calling `answer.value()` inside the callback would throw from within the event loop, not at the test's call site. So the callback should:
- record that an answer came,
- touch the value only when the answer is not cancelled,
- store any exception, to be rethrown once the wait ends.

Tests that expect a database error then still see it thrown as before. A cancelled answer counts as answered and is not treated as an error.

For the add, the question callback should go through `dialogs::dialogs().ask`, so the scripted dialog service still records the questions that `questions()` reads. The summary is copied only when the answer is neither cancelled nor failed, and the answer is then passed on so a failure is rethrown. Each helper owns a local `QObject` as the context, which lives for the whole wait.

The tests should pin down three things: read and reorder results match what they were before, the confirmation questions still come through the dialog service between the requests, and a failing query still throws to the caller.